After the chart widget is resized, it keeps showing the old picture. The picture is only redrawn if some setter happens to invalidate it. Changing the widget's locale or palette also leaves the old picture up, so value labels keep the old decimal separator and system colours stay stale. The chart should always redraw whenever its size, locale or palette changes, without callers having to force it.

Today `TChart::Picture()` returns `m_buffer` as soon as `m_bufferClean` is set, before it looks at the size. A resize therefore hands back the old-sized image until something calls `Invalidate()`. The existing buffer-reuse test hides this by calling `SetMarginLeft(6)` after `resize`. I could invalidate from a resize handler instead. But making the early return require `m_buffer.size() == size()` covers every path that changes the geometry, and it keeps the existing reallocation branch. An empty size still returns the buffer untouched. Separately, `LabelLocale()` uses the widget's own locale when one is set, and the palette resolves system colours, yet nothing invalidates when either changes.

I'll override `changeEvent`, pass the event to `QWidget` first, and call `Invalidate()` on `PaletteChange` or `LocaleChange`. The header needs the declaration and the source needs `<QEvent>`.

The tests should drop the `SetMarginLeft` workaround. After the resize they should check the picture size and that the plot rect follows the new width. I turn the axis off there, probably so the right edge depends only on the percentage margin: `MulDiv(3, 300, 100)` is 9, so the right edge should be 300 − 9. A second test should set a Ukrainian locale and confirm the buffer is dirty and the decimal point is a comma. It should then repaint, change the Button colour in the palette, and confirm the buffer is dirty again.